The second build checks its arguments and stops on bad ones, but its test suite only covers part of that. Nothing pins down what happens with a 3D bitmap node given no bitmap or an 8-bit one, with bitmap or outline fonts made from no font or a font that cannot be turned into outlines, with text nodes given no text, or with an indexed face set or elevation grid whose display-list name is already taken. I want each of these covered, and also a check that normal rebuilds of mesh lists never trip the guard.

The suite has two tables. The probe cases call an export with a bad argument and expect a null result instead of a stop. The assertion cases run a body in a child and match the assertion text by regex. The one bitmap case, ABitmap2DOfEightBits, builds a 1 × 1, 8-bit DIB inline and passes it to snBitmap2D, expecting the biBitCount == 24 message from cobj_2d_bitmap.cpp. The 2D node's own check is moving into a shared bitmap check that takes __FILE__ and __LINE__ from the caller. So that case should still report cobj_2d_bitmap.cpp, and its regex can stay as it is.

The 3D bitmap node, snBitmap, is probably getting the same shared check, so it needs the same two cases: a null hDIB, and an 8-bit DIB, both reported against cbitmap3d.cpp. Instead of copying the DIB-building code, I'll move it into a small helper that returns a fresh HGLOBAL and use it in both 8-bit cases. The font exports smCreateFontBMP and smCreateFontEXT check for a null font before doing anything, so those cases need no scene at all. The outline-font failure is different. It needs a real window and GL context, so I'll use sceneOnNewWindow, which I expose from SceneTest the same way as detachedScene. It also needs a stock SYSTEM_FONT and a format value of 2, which is probably neither the lines nor the polygons mode, so FontCreation fails and the assertion in scene_fonts.cpp fires.

For the meshes, the check is that the list name is not already a GL list before the list is compiled. Getting there by rendering would depend on when the list happens to be built. It is more direct to build the node, cast it to cIndexedFaceSet3D or cElevationGrid3D, compile an empty list under the mesh's own name in the scene's context, and call checkListFree myself. That needs the two headers and access to the members IndexedFaceSetList and ElevationGridList, which hold a MeshList with a name(). A helper makes the scene's hdc and hglrc current first, because glNewList does nothing without a current context. The regexes must escape the parentheses in !glIsList(...). A triangle with a -1 terminator and a flat 2 × 2 grid are enough geometry for both.

Stopping on a taken name is only safe if the library's own rebuilds never take the name themselves. Changing the shade mode rebuilds the lists, so a positive test builds one face set and one grid on a windowed scene and renders them with VX_SMOOTH, VX_FLAT and VX_SMOOTH again. It then expects boxes() to be empty, which I take to mean no assertion was reported. This shows that the old list is dropped before the check runs on each rebuild.

The text nodes get two more probe cases. snTextBMP with null text and list base 1000, and snTextEXT with null text and a null record, should each return null rather than stop. The font export's handling of null text still needs a look to confirm that it belongs with the probes and not with the assertions.

Taken together, the tests should pin down the exact assertion expression and source file for each new check, and show that the 2D bitmap message is unchanged after the refactor. They should also show that null text is a soft failure and that ordinary mesh-list rebuilds pass the free-name check. Each failing case gets its own scene or none, so the cases do not depend on each other.